Demo recording does nothing today. Starting a race writes no file, and finishing one saves nothing, so there is no recording to watch back or share. Races should be recorded as they are run. A normal race should go to the default demo, with a configurable number of older demos kept as numbered backups. A time trial should be kept as the last lap for its track. While recording, the user should be able to give the demo a name with the "namedemo" console command. If a write fails, the previous demo must stay intact and the user should see a warning.

Right now this file is only stubs. `demo_write_frame` ignores its argument and `demo_finish_recording` is empty. The playback entry points are stubs too: `demo_open_playback` returns 0, `demo_close_playback`, `demo_read_frames` and `demo_seek` do nothing, and `demo_playback_track` stays null. Nothing opens a stream, so no demo ever reaches disk. I'm making this file about recording only, so the playback stubs leave it. Their callers still need a look so the build links against wherever playback ends up.

For recording I keep one static record of the open stream. It holds the name the demo is finally kept under and a temporary name with ".tmp" appended, plus byte and frame counts and the previous frame length. Writing to the temporary file and renaming only once the file is flushed and closed is what keeps the old demo safe. On any failed write, flush or close, I remove the temporary file, print a warning and stop recording. An atomic rename is better than truncating the kept file in place, because a crash or full disk halfway through would otherwise destroy the last good demo.

Starting a recording finishes any open one first. A time trial needs a track name and keeps to "@<track>/lastlap.zrdemo". A normal race first shifts the numbered backups up one, oldest first, so nothing is overwritten before it moves. It then moves the current default into slot 00 and records to "@demos/default.zrdemo". I clamp the backup count from settings to 0..100, and with zero no rotation happens. The header is version 6 and carries the race time, laps, gate-drop tick, track, and each selected rider's look and name. Which riders count depends on context. Offline it is status 0 or 2. Online with no local slot it is 1 or 2. Otherwise it is any of 0..2.

Frames reuse the rider history ring instead of a separate buffer. Every 4 ticks, or when forced, I pack the state of riders with status 0 or 2 into history. Remote riders' history is probably filled by the network code; that still needs checking. Every 16 ticks, or when forced, I gather each selected rider's unsent records, oldest first, walking from the entry after the head. I write one frame head followed by one record per state, each tagged with its rider's ordinal. Then I clear the pending marks. The frame head stores the length XORed with the previous frame's length, per the format. If the next frame would push the file past `DEMO_FILE_MAX`, I stop with a warning and keep what has been written. Each frame is flushed so a failure shows up early.

Finishing forces one last frame before keeping the file, so states still pending, including the finish itself, replay as raced. If "namedemo" gave a name and this is not a time trial, the kept file is renamed into the demos folder under that name. If that rename fails, only a warning is printed and the default stays. The summary of the last recording records the final path, frame count and byte count. The command itself rejects empty names and names containing "/", "\\" or "..", so a demo can't land outside the demos folder. It also rejects overlong names and appends ".zrdemo" when the name lacks it.

Tests should pin several behaviours. The header text and frame layout, including the XORed length. States sampled every 4 ticks and flushed every 16, with a forced flush at finish. Backup rotation order, with the clamp at both ends. A simulated write failure leaving the old demo untouched and the temporary file removed. The size cap stopping recording cleanly. And each "namedemo" message and rejection.